Span programs can currently store through any address the span address space maps. That includes the reciprocal, cosine and square-root tables, a bound texture's levels and palette, and texture-store entries, all of which spans should only read. A hostile or buggy span can silently corrupt shared tables and texture data, and that damage outlives the draw. Every store (word, byte, halfword or block) through one of these read-only regions should fault and leave the memory untouched. Stores into the bound colour plane must keep working as they do now.

Right now the address space answers one question: is this range mapped? `transfer` calls `c.space->access(addr, width, p)` the same way for loads and stores, and `block` checks its whole range with the same call before moving anything. So a span that loads a table pointer from its state record and writes through it lands in the tables, a texture's level or palette memory, or a store entry. Host-side writers such as `fillSegment` and the test canvas go through `translate`, which also makes no distinction between reading and writing.

I want the access direction to be part of the mapping instead of a check added at each call site. `map` takes an access mode. `access` becomes a template on whether the access writes. Host code that writes asks for `writable()`. In `transfer`, the flag is just `!Load`. In `block`, I pull the load bit of the instruction word out once and pick the write or read check from it. The "whole block checked first, so a fault transfers nothing" guarantee then covers permission as well as range. This one change gives every store form the same refusal. Checking region by region inside the interpreter would scatter that knowledge and miss paths like the host fill. `fillSegment` has to ask for `writable` and compare its 64-bit extent against `kSpanBlockLimit` rather than `kSpanRegionLimit`. The test canvas has to use `writable`. The ARM machine fixture has to map its memory `SpanAccess::ReadWrite`, or its store tests will start faulting. Other mappers probably need the same look so that only destination planes end up writable.

Edge cases I care about: post-indexed transfers check `base`, not the moved address, so the permission test has to apply to whichever address is used. A writing transfer must fault before any writeback or memory change. A block store has to be rejected as a whole, not partway through its register list. Loads from the read-only regions must keep succeeding, because that is the point of these regions.

The test sets up a colour plane, a paletted bound image, and a store entry bound to unit 1. Then, for each pointer slot in the state record (the five tables, unit 0's levels and palette, unit 1's levels, and `kRsDestBase`), it loads that pointer and tries a word store, a byte store, a halfword store and a block store. Every combination should return `Fault` except `kRsDestBase`, which should return `Returned`. Afterwards the tables should compare equal by `memcmp`, the texels, palette and entry word should be unchanged, and the first colour word should hold 0x80000000, which shows that the destination stores actually landed.